A few spots in the sources do not match the project's clang-format style, so running the formatter produces a diff. One is the wrapped _mm_unpacklo_epi8 call inside the bilinear load lambda in PxImage::Resample2. The tree should be format-clean so format checks pass and real changes stay easy to review.

In Resample2, the lambda loads two overlapping 4-byte words with memcpy. It interleaves them with _mm_unpacklo_epi8, then widens the result against zero with a second _mm_unpacklo_epi8. Today the trailing "zero);" sits on its own line. The formatter wants it joined onto the previous line, since that still fits the column limit. The fix is whitespace only. The intrinsics, the right >> 8 shift, and the int casts stay exactly as they are, so the generated code does not change. I will not rewrite the expression or add a named temporary to dodge the wrap. That would go beyond a formatting fix and might itself fail to match the formatter.

The same formatter pass also touches other files: a wrapped stbir_resize_uint8_generic call, an extra blank line, ternary alignment in PxImagePNG::PlanFilter, and vector initializers in a benchmark. I will apply all of these in the same run so the whole tree comes out clean at once. No new test is needed. The check is that the build still succeeds, the existing resample tests still pass, and running clang-format again changes nothing.